Saving a long grid is slow: each cell-derived top-level member (cells, cell styles, tags, row heights) is built as one text in a single pass. Large grids should save faster, and the file written must stay exactly the same, including refusing bad text anywhere.

Today GridFilePieces keeps each of the four cell-derived members as a whole std::string. Size() adds their size() values, and the by-hand writer finds each quoted placeholder in rest_ and puts the member's text in its place as a single string_view. The plan elsewhere is to build rows in runs: a long grid gets split into parts made at once and then joined. Copying the parts into one big string before writing would throw away part of the gain. So the members become an internal::MemberText that holds the pieces and knows its total length. This file then only needs to ask each member for Size() and have it Write through the same put callback, instead of dereferencing a string. The placeholder search, the order check that throws GridError, and the offsets around the 8-byte mark all stay as they are.

The risky part is the joining. The row-array writer no longer opens or closes the bracket, and every row it writes begins with a leading comma. So the wrapper has to add the opening bracket, drop the first comma, and write an empty array correctly when no part has any rows. This matters for styles, tags or heights found in one half only, or in neither. A test should use a grid long enough to be split. It should place one marked cell at the start, one at the end, or none, and check that the output equals the library's own dump of the parsed text. It should also check that bad UTF-8 in the last row still refuses the save.